Extracting a module's history archive can leave the old folder removed and the module key written while the new files still sit only in the system's write cache, so a power cut can lose the history. The extracted history should be on the disk before either happens, and a failed flush should count as a failed extraction.

Right now `EstraiStorico` calls `UnzippaFile` into `Stato().TCartella`. As soon as that returns true, the `spostata` branch goes ahead, and the folder being replaced goes away. The module key is probably written afterwards by the caller. Nothing forces the extracted files out of the cache first, so a crash at that point could leave neither the old history nor the new one. The update, download and purchased-history paths are gaining the same guard through `SincronizzaDisco`, and this path should match them.

I will flush `Stato().TCartella` only when the extraction succeeded. If the flush fails, I log its `descrizione` with the archive name and turn `ok` to false. I prefer that to a separate exit because the existing `spostata` handling of a failed `ok` then applies unchanged, and it probably puts the old folder back. A test should make `SincronizzaDisco` fail and check that `EstraiStorico` returns false, that the log line is written, that the replaced folder is not discarded and that the key does not advance.